On a high-density screen, drawing the map's items is slow. Most of the time goes into painting the small round dots that mark tags and anchors. Each dot is an ordinary unrotated ellipse with a one-pixel outline and no antialiasing. The painter still renders it as curves that it flattens, fills and strokes, even though the result lands on whole device pixels anyway. I want these dots drawn much more cheaply, matching the current rendering to within a pixel. Every other case should look exactly as it does today: rotated views, antialiasing, partial arcs, selection, non-raster devices and huge zooms.

Today a dot is a plain QGraphicsEllipseItem, so its paint goes through the generic ellipse path under the painter's world transform. Under a pure scale, with a cosmetic solid pen and no antialiasing, the raster engine still builds the ellipse from four Bezier curves, flattens them, fills the result and strokes it. A tag's dot covers only a handful of device pixels, so that setup is almost all of the cost. The raster engine also has a midpoint ellipse routine for integer rectangles in device coordinates. If I map the item's rect to the screen, round its edges and draw with the transform reset, the engine should take that routine. The outcome should be within a pixel of what the item paints now.

I'll make a DotItem subclass whose paint overrides the default. I'll put the logic in a free function, paintEllipseInPixels, so any other ellipse item can reuse it. The header then has to include QGraphicsEllipseItem instead of forward-declaring it. I also have to pin down exactly when the shortcut applies. The transform type must be at most TxScale, since rotation or shear would not map to an upright rect. Antialiasing must be off. The pen must be SolidLine with width 0 (cosmetic). The brush must be none or solid. The paint engine must be Raster. The item must not be drawn as selected, because the default paint adds a selection outline. The span must be a full 360*16. In every other case I call QGraphicsEllipseItem::paint directly.

The edge cases are size. The midpoint routine only works for rectangles within the engine's coordinate limit, so I check that the mapped rect lies within ±32767. Inside that bound I round to an integer QRect. If the rounded width or height is under 2, I fall back to the item's own paint, because a degenerate ellipse could come out differently from today. Outside the bound I still reset the transform, but I draw the floating QRectF in device pixels. In device space the painter clips a huge circle properly, whereas under a large scale such a circle can come out as a filled area. I keep the state change contained with save/restore, setting the pen and brush explicitly after resetTransform.

The layer headers have been split (CircleLayer.h and TrackLayer.h replace MapLayers.h), so the includes here change too. Beyond that, wherever dots are created has to make DotItem rather than a plain ellipse item. That probably means the makeDot-style helper in this file, which still needs a look.

A test should render a dot on a QImage both ways, through DotItem and through a plain ellipse item, at a few scales and device pixel ratios. It should check that the pixels differ by at most one pixel in position. It should also show that antialiasing, a rotated transform, a partial span and selection each produce output identical to the base item. Finally, it should confirm that a very large circle under heavy scale draws as an outline and not as a fill.